Undoing or redoing a tick step that covers many persons, such as the undo of «Отметить все», looks up each person in the list one at a time, so it gets slow on large lists. It should find every person in a single pass, and its results must stay the same as now.

Today the tick command's apply calls indexOfSequence once for each stored sequence number. That function probably walks the list each time, since it ends by returning -1, so undoing «Отметить все» on a big list costs number-of-persons times list length. arrange already builds a vector indexed by sequence number up to nextSequence_, because numbers are handed out one after the other from 1. I will move that into a private indexBySequence and let arrange use it. On top of it I will add a public indicesOfSequences that returns one index per number asked for, keeping the order asked for. I prefer this to a hash map because the numbers are dense, so a flat vector is cheapest, and the layout already exists in arrange.

Edge cases: a number at or above nextSequence_ has to give -1 without reading past the end of the vector. The number of a removed entry is still below nextSequence_, but its slot was never filled, so it stays -1. An empty request gives an empty list. The test should remove one entry, rearrange the rest, then check the indices for every number, including the removed one and one never handed out, plus the empty case. The benchmark should also time the undo of tick-all.